The main window is locked at 679×509 and always opens at the same spot. On small screens it cannot fit, and on large ones it cannot grow. I want it resizable: the lists and tree should use the extra room, and below the smallest size where the controls still fit, the window should scroll. It should reopen at the size it had when closed.

Result figures too wide for their boxes are cut off today; they should stay readable. The word area also needs a dictionary tab, a row filter, a choice of row order, and an automatic text-encoding option ("Auto") alongside the two fixed ones.

Today the constructor sets `Qt::MSWindowsFixedSizeDialogHint`, calls `setFixedSize(679, 509)` and `move(370, 191)`, and parents every control directly to the form at its design rectangle. Nothing can move or grow. The encoding button offers only Windows-1252 and UTF-8. The result line edits in `GroupBox1` keep their design width whatever they hold, so a long count gets clipped or scrolled out of view.

The form is built from absolute design coordinates, and the tests check those rectangles exactly. Rewriting it with layouts would throw that away. Instead I keep every control at its design place on a single content widget held by a `QScrollArea`. The content widget gets a minimum size below which the area scrolls, and starts at the design size. An event filter on it watches resizes and re-places the growable parts for the new size. The fixed coordinates move into a shared places header, so the form and its placement code read the same rectangles.

The scroll area takes no focus, because Tab already walks the controls and the area follows focus. Remembering the size waits on a 500 ms single-shot timer, so dragging the edge does not write the setting on every pixel. A close stops that timer and saves at once. The save is armed only after the first show, so the initial layout never counts as a user choice. The window manager adds its frame some time after the show, so I check that the frame fits the screen at 0 ms and again at 250 ms.

For the result fields, each value change refits its field. The room a field may take runs from its own label to the next label on the same row, or to the group's inner edge. If the text plus the line edit's frame, margins and cursor pixel fits within that room, the field widens, to the right first. If not, the font shrinks one pixel at a time, stopping at 6 px. The design rectangle and font return as soon as the value fits again. The cursor goes to position 0 so the first digits show, and the tooltip carries the whole value. I still need to check that `windowFont()` carries a pixel size; if the font is set in points the shrink loop will never run.

The "Auto" mode shows what a run found, as in "Auto: UTF-8" or "Auto: mixte". The status-bar button's width must therefore be measured over every text it can show, not just the two names, or the first panel will shift. The found part is cleared whenever the mode is chosen. The remembered word order is loaded in `FormCreate` and checked in the menu. The designed tab order now passes through the tab bar, both lists and the filter before Sauvegarder.

The tests should pin down several things. The first display is still 679×509, but minimum and maximum size no longer match. Each test deletes the window-settings file so sizes do not leak between tests. The word tabs, filter and distinct-count label have their own design rectangles. Tab order skips the hidden dictionary tab and the disabled Sauvegarder. Word bytes stay intact in Windows-1252 mode, while in automatic mode the rows come out as UTF-8.